The restore panel needs to show which applications have not been reached yet by drawing their icons in greys. The icon provider can only hand out an application's icon in full colour, so the QML has no way to ask for a grey version. A request for "image://appicon/<id>?desaturated" should return the same icon in greys, with its transparency kept. The colour icon that is cached for that application must stay as it is.

Today requestImage treats the whole id as the bundle identifier, optionally followed by "/" and a percent-encoded location. It then looks the icon up through icon(), which caches the first answer per bundle identifier, and scales the result to the requested size. A "?desaturated" suffix would leak into the bundle identifier or the location, miss the cache and produce a wrong or generic icon. So I'll check for that suffix at the end of the request and chop it off before any parsing. The lookup goes through the same icon() path, which keeps the one cached colour image per application. I'll grey the returned copy so the cache itself is never touched. Keeping only colour images in the cache also keeps "first answer stays" meaning one thing.

For the greys I'll convert to ARGB32 and replace each pixel with qGray of itself, keeping qAlpha. I'll expose this as a free function, declared in the header, so it is reusable and testable. I'll do the greying before scaling. A test should check a grey request: the right size, equal channels equal to qGray of red, alpha 255, and the cached icon still red afterwards.